Assigning NaN or an infinity to a numeric recordset field, whether an integer column like monthage or a floating one like weight, should be refused with a conversion error rather than stored. Otherwise NaN silently becomes Null and an infinity gets saved as a measurement no real value can be.

The test assignmentsConvertToColumnType already pins overflow behaviour for monthage: "32767.5" from a string overflows, while -32768.5 is accepted. Nothing in it covers non-finite doubles. I expect the value conversion path probably lets NaN through as Null and lets infinities through as stored values. For an integer column an infinity might even fall into the overflow branch instead. I want one clear answer for all of them: dao::kConversionError, because these are not out-of-range numbers, they are not numbers at all.

The conversion code needs to check for non-finite input early, before any range or overflow comparison. Otherwise NaN fails every comparison and slips through, and an infinity gets reported as an overflow. The check has to apply to floating-point columns too, not only integer ones. The test should loop qQNaN, qInf and -qInf over both monthage and weight and expect kConversionError each time. Ideally it would also confirm that nothing is stored, which the neighbouring refusedConversionStoresNothing test probably already covers in general.